The connection fuzz harness is slow. On every input it builds a fresh prepared account store and starts two new threads: one feeds the input to the device's end of a socket pair, the other drains what the server sends back. Store setup and thread creation cost more than serving most connections, so throughput is low and coverage grows slowly. The harness should do the same work per input and make the same checks, but spend far less per run on setup that does not depend on the input.

Each call to LLVMFuzzerTestOneInput builds a new store with prepared_store() and wraps it in borrowed_store for the connection. The fake_device constructor makes a socket pair and launches two std::threads. feeder_ sends the input and then shuts down the write side. drain_ reads until recv stops returning data. The destructor shuts the server socket, joins both threads and closes the descriptors. After serving, check_current_version inspects the store. Most inputs probably fail to log in or end quickly, so thread creation plus store preparation dominate each run.

For the store, I can reuse it whenever the connection did not change it. Most inputs never get past login, so they only read from it. borrowed_store already passes every mutating call through: add_account, remove_account, set_key, store_version and restore_version. I'll give it a reference to a "written" flag and set the flag in each of those five methods. Read-only methods stay as they are. The store and the flag become function-local statics. The flag starts true so the first call builds a store. If it is set after a run, the next run rebuilds the store. check_current_version only needs to run when something was written, because an unchanged store is still the prepared one. The open_store lambda can no longer capture by reference, since the store is now static, so it refers to the statics directly. One catch: the flag is set before the underlying call, so a failed write still counts as written. That is the conservative direction, and that is what I want.

For the threads, I considered a thread pool or std::async, but neither avoids per-call setup cost cleanly. What is needed is two long-lived workers, one feeding and one draining, each handed a new socket per input. I'll write a small device_threads class holding a mutex, a condition variable, a round counter and a pending count. start() records the descriptor, data and size, sets pending to 2, bumps the round and notifies. Each worker waits for the round to differ from the last one it handled, runs its job, decrements pending under the lock and notifies. finish() waits for pending to reach zero. The feed and drain bodies are the same loops as today, reading the shared fields. Those fields are written under the mutex before the round changes, so the workers see them consistently.

The lifetime rules need care. The workers are detached and loop forever, so the device_threads object must never be destroyed. A function-local static pointer from new, which is never deleted, covers that. A static object would run its destructor at exit while the workers still wait on its condition variable. The fake_device destructor keeps the same ordering as today. It shuts down the server socket first, so the drainer sees end of stream and a blocked feeder gets an error. Then it waits in finish(), and only after that closes the descriptors. Closing before the workers are done could hand a reused descriptor number to the wrong thread.

A subtle point is that the data pointer must stay valid until finish() returns. It does, because fake_device lives inside the call. Inputs also run one after another, so a single shared slot is enough.

A test should check that the harness still catches a broken stored version after a write, and that a run which writes nothing leaves the store reused and unchecked. It should also run many inputs back to back with no hang or descriptor leak, including empty inputs and inputs large enough to fill the socket buffer.